The table of address-and-account pairs that recently logged in is capped only in total. When it fills, the pair whose success lies furthest in the past is dropped, whatever account it belongs to. So one account that logs in from many addresses can fill the table and push every other account's pairs out, and those accounts lose their place at the front of the line for login permits. Each account should be able to hold only a bounded number of pairs. When an account is over its share, its own oldest pair should go, not someone else's. The bound should be a configurable limit.

Today `RecentLogins` keeps one map `at_` and one list `order_`, oldest success first. `note` refreshes an existing pair in place: it updates the time and account and moves the pair to the back. Otherwise it drops the front while the table is at `entries_` or the front is older than `within_`, then inserts the new pair. `drop_front` erases only by the global order, so nothing stops one account's successes from making up the whole table. That is exactly how a single account with many addresses evicts everyone else.

I'll add a second order per account, `of_account_`, a map from account to its own list. Each `Entry` gets an `account_place` iterator beside `place`. Before the global eviction, `note` drops the front of that account's list while it holds `per_account_` or more. One general `erase(iterator)` replaces `drop_front`. It unlinks the pair from both lists, removes the account's list once it is empty so the map doesn't grow with dead accounts, and erases the map entry. `forget` and both eviction loops all use it. I considered scanning `order_` for the oldest entry of the account instead. That would be linear per note; the per-account list keeps it constant.

The subtle case is a pair that is already known but now names a different account. The lookup key is the pair string, and the callers pass it alongside the account. The test probably reuses the same keys for "boss" with a new id, so this can happen. Just rewriting `account` would leave the pair in the old account's list. So when the account matches, I refresh the pair in both lists. When it differs, I erase the pair and fall through, and it is inserted fresh and counted against the new account. If `per_account_` is zero, nothing should be stored, the same as `entries_` being zero. The eviction loops still run first. `account_of` is unaffected.

The constructor now takes a third argument. `LoginAttempts` passes it from a new `logged_in_pairs_per_account` limit, defaulting to 32, and the limits default test should check that value. The behaviour test should:
- fill a table of 4 with an older pair from another account plus five pairs of one account at a per-account cap of 2;
- check that the other account's pair survives even though it is the oldest;
- check that only the capped account's last two remain;
- re-note the other pair under a new id and check it reads back.